When Tab reaches a line field, a screen reader sometimes says nothing. This happens in the dialogs too. Choice boxes do not always announce the item that is chosen. Users of assistive tools need to hear every field and every choice box, with its current item, as they move through any window of the program.

Today the fix for silent focus lives only in the date field. MaskedDateEdit overrides focusInEvent for key-driven focus. It hands QLineEdit a focus event with a neutral reason and moves the cursor to the first position later, queued. This works because a masked line edit moves its cursor during focus-in, before the focus is told to assistive tools, and the screen reader then treats the focus as already told. Other line fields, and those inside dialogs, probably share the same kind of problem, so a per-widget override does not scale. Combo boxes need their chosen item exposed as well.

I want these fixes done once for the whole program. So prepareApplication calls tellFocusPlainly and installComboAccessible right after the locale is set, before any window exists. MaskedDateEdit drops its own override and calls tellLineFocusFirst in its constructor, because it also needs this in a window of its own. I still need to check that the date field's focusOutEvent and the new helpers agree on where the cursor goes. Tests should pin down that a line field reached with Tab, inside a dialog too, is announced, and that a choice box is heard with its chosen item.